Display capture currently recomposes and reads back the entire screen on every frame that has any damage. It then hands the whole picture on, or drops it when it is byte-identical to the last one. A single blinking caret or a small repaint therefore costs a full-screen compose, a full read-back, a full compare and a full upload downstream. Display capture should instead hand on only the rectangles that actually changed, together with the picture. A consumer that keeps its own copy and applies just those rectangles must end up with exactly the screen. The first frame, and any frame after the window layout changes, must still be whole.

Today `DisplaySource::grab` paints the background, composites every shown layer into `canvas_`, and reads the whole canvas with `image_.read`. It draws the cursor straight into that buffer and memcmp's it against `delivered_`, delivering the whole width×height only when something differs. The damage objects are only used as a "dirty" trigger. `CaptureSource::run` subtracts the root damage with no output region, and `subtract_more_damage` throws away each watched window's damage the same way. So the server already knows which areas changed, and the code discards that knowledge.

I'll turn the discard step into a collection step. The base class gets a virtual `take_damage(source)` that keeps today's behaviour by default, subtracting into `XCB_NONE`. `DisplaySource` overrides it. It subtracts the root damage into an xfixes region and translates it to canvas coordinates. It then unions in each watched window's damage, translated by that window's inner top-left. For that, `WatchedLayer` needs x, y, refreshed in `watch_layers` every grab, because windows move. Finally it fetches the region's rectangles into a `DamageRegion changed_`. If the fetch fails I fall back to whole. The root damage also reports drawing by windows that are left out, for example overlays repainting over what we capture. So `visible_layers` now records excluded windows in `left_out_`, and their area is subtracted from the root damage. The shown windows' own damage still covers anything really drawn there.

Damage does not reliably describe stacking changes, moves, maps or unmaps. So `Layer` gets a defaulted `operator==`, and whenever the layer list or the left-out rectangles differ from the last grab, the whole picture is marked changed. The first grab is whole as well, because `changed_` starts whole and an empty `picture_` forces it. Composition then clips `canvas_picture_` to the changed region. Each window's shape region is translated and intersected with that clip rather than passed as a clip origin. This is because the destination clip has to combine both. Read-back goes rectangle by rectangle into the kept `picture_`, and only rectangles whose rows actually differ go into `delivered`. That preserves the existing "still desktop costs nothing" property per rectangle instead of for the whole frame.

The cursor complicates the kept picture. If I draw it into `picture_` and later read only part of the screen, the stale cursor pixels would survive. So I store what lies under the cursor. `lift_cursor` restores those pixels before reading, so comparisons run against real server pixels. `put_cursor` redraws the cursor afterwards. It adds both the old and new cursor rectangles to `delivered` when the place or serial changed, or when a delivered rectangle touches the cursor's place. That last case matters because the freshly read pixels overwrote the drawn cursor. This requires `fetch_cursor`, `cursor_rect`, `draw_cursor` taking a `CursorImage`, and `touches`/`intersection` helpers, which need checking elsewhere.

Downstream, `channel.deliver` now takes the `DamageRegion`. The frame slot has to merge regions across dropped frames, and a size change must force whole. Renderers need to upload only the given rectangles, clipped at the picture's edge. All of that lives in other files and needs to be made to agree.

Tests should pin down three things. The first display frame is whole. After random small fills on a backdrop, a consumer applying only the changed rectangles matches a screenshot, with no later frame whole. The frame slot, under random drops, held buffers and a resize, gives a kept copy equal to the stored picture. Partial GPU uploads of padded BGRA should also match whole uploads.